The shared application state (AppState, UserContext, the event channel aliases) lives in the app namespace and reaches into the server, http_server, socketio_client and tools modules for its member types. As a result, anything that needs the state, such as the panel's SSE code or benchmarks, pulls in the app layer and its tangle of dependencies. We want the state to sit in its own layer that those modules can depend on, with no reference back to app or to the HTTP and socket layers. Callers should only need namespace updates, not behaviour changes.

At present the header declares UserContext, PendingDeviceFlow, the event channel aliases, AppState and SharedState inside vantrel::app. Their member types come from other modules. selection_candidates holds server::CandidateSummary. The channels broadcast http_server::SessionEvent and socketio_client::ArtifactEvent. tool_router wraps tools::ToolTable, and sessions wraps http_server::SessionRegistry. So the state header points upward at the HTTP server, the socket client and the tool layer, while those layers in turn need AppState. That cycle is the root of the problem.

I'm moving the whole header into a new vantrel::state namespace. The event, registry and tool-table types it uses are meant to resolve inside that namespace as well. I'll refer to SessionEvent, ArtifactEvent, ToolTable and SessionRegistry unqualified. Config becomes config::Config, and the candidate summary becomes api::CandidateSummary. The other route would be to keep app and add forward declarations. That leaves the dependency direction unchanged, so the split is the cleaner fix. I'm leaving the socket_client member as socketio_client::SocketClient for now. The struct's field order and member names stay the same, so designated initializers in callers still line up.

Every user has to follow the move. The SSE code, now in a panel namespace, takes state::SharedState and the state::*Channel::Received types and pulls the registry helpers in with using-declarations. app's async_main imports AppState, the channels and kEventChannelCapacity from state, and config items from config. Tool-table calls such as insert_route move to state. The bench switches to state:: types and state::tools_list_answer. I still need to check that the moved types really live in state and that no caller is left on the old app:: names. A compile of the full tree plus the existing tools/list bench and SSE renderer tests should confirm the behaviour is unchanged.